When the app connects to PostgreSQL through a pooler in transaction mode, a page read or a write can land on a server connection that never got the session's settings. The text a page prints for a row's key may then fail to name the same row when an edit sends it back. Reads whose text can come back, their filtered counts, and all inserts, updates and deletes should always run under the session's settings, whichever server connection handles them.

The session's settings are sent only when the connection opens. runPage wraps a read in runWithLocalSettings only when the caller passes extra settings; otherwise it uses plain run. The filtered count in rowCount goes through runOrThrow with no settings at all, even though its filter compares CAST(... AS TEXT) the way the page shows it. Writes go through runBuilt, and the single-row change only opens a transaction or savepoint and checks the row count. Under a transaction-mode pooler, each of these can run on a server connection that never got the settings.

I will add runRead, which sets the session's settings and any local settings inside a transaction (or a savepoint, when one is already open) that is rolled back afterwards, unless the connection is in no state to open one. It also takes the row form, so runPage and the filtered count can both use it. On the runner side, runChange will set the settings before the change inside a transaction or savepoint. The single-row check becomes optional and still rolls back on failure. The duplicated begin/commit/rollback logic moves into scopeFor. rowCount now has to throw on failure itself. Tests should show that a page read, a filtered count and each kind of write all run after the settings within the same transaction, also when nested, and that a failed transaction still falls back to the bare statement.